With a uniform (rectangular) window, a pure tone beside a small DC offset is no longer treated as a lone tone. For example, a tone 90 bins up with a 0.2 % offset keeps the fixed leakage share. Summed over its harmonics' lobes, that share makes THD+N read N/A even though SNR reads. A uniform window puts an offset into DC's bin only, and the fit never reads that bin. So the offset should not count against the tone being lone. Another part low in the band should still stop the tone counting as lone.

Today `AddToneLeakage` decides whether a tone is lone with `NothingBesideTone`. That check asks that no modelled leakage sits before the tone and that DC's bin, `magnitude[0]`, holds no more than twice the tone's own leakage at DC plus the noise chance. The caller passes that leakage as `2.0 * scale * response(-centre)`, meaning the tone's response at bin 0 doubled for its image. Any offset therefore pushes bin 0 above the limit, and the tone loses its lone status and keeps the fixed share. With most windows that is right, because an offset's skirt spreads into the bins the fit reads. With a uniform run over the whole block, though, the offset's transform has a null at every bin but DC's. The bins the fit reads are then exactly the lone tone's, and bin 0 says nothing about them.

My fix is to move where the check looks rather than drop it. When the window confines an offset to bin 0, I compare bin 1 instead. Bin 1 is the first bin beside DC, and another part low in the band would still show there. I will give `NothingBesideTone` an index `at` and a `toneThere` value, and have it return false when `at` is out of range of `leak`. The tone's leakage at that bin is `response(at - centre) + response(-at - centre)`, the direct term plus the image. At bin 0 this reduces to the old doubled `response(-centre)`, so every non-uniform window behaves as before.

I would rather decide "offset in DC's bin alone" from the window's actual DC response than key it off `windowType`. A helper takes `DcResponse()`, which I read as the offset's power per bin. It requires the response to be at least two bins long with a positive bin 0, and every other bin at or below 1e-20 of bin 0. That bound sits far above FFT rounding and far below any real window's skirt. If `DcResponse()` is empty or degenerate, the helper says no and the code falls back to bin 0. I still need to check that `DcResponse()` returns that per-bin power in the same bin indexing as `magnitude`.

On edge cases: a tone at centre 1 would make bin 1 its own peak, but `toldBeside` and the `leak` check probably already exclude such low tones. I should confirm that. Paired tones are untouched, since `!paired` still gates the result.

Tests should cover three things. First, a uniform window, a tone 90 bins up and a 0.2 % offset: it should now count as lone, with THD+N reading alongside SNR. Second, the same signal plus a low-frequency component should still not count as lone. Third, a Hann or other tapered window with an offset should keep its current result.